Keyboard users need a way to open the view's edit menu. After a new document opens, its view should hold the keyboard focus. Pressing the menu key there (Shift+F10) should open the edit context menu at the view's top-left corner, as a right click opens it at the mouse.

Today a right click in the view opens the edit menu at the pointer, and a test already covers that. The keyboard route has no test. The frame's menu bar is also changing. Plain F10 will now enter a keyboard mode that selects or unselects a bar entry instead of opening the first menu. The bar will also install an application-wide filter on KeyPress and ShortcutOverride for widgets in the main window. That filter could swallow Shift+F10 before the view sees it, or leave the focus on the frame. I need to check how the view turns Shift+F10 into a context-menu request with no mouse position. That is probably the same request as a WM_CONTEXTMENU at (-1,-1), placed at the view's origin.

The test pins down three things. After ID_FILE_NEW and settling, QApplication::focusWidget() is the active view's widget. A Shift+F10 KeyPress sent to that widget opens a visible menu, the one the context-menu manager last showed. That menu sits at the view's mapToGlobal of the origin. I send the event straight to the focus widget instead of using the shortcut map, so the test goes through the event filters and the widget's own handling. Afterwards I close the menu.